The RV5 summary screen builds its own unit texts for totals and rates. Its spelling can drift from how the pages and logs spell the same unit code. The rate unit is also checked against the volume unit list instead of the rate list. The summary should spell every volume and rate unit, for every unit code and time base, exactly as the views do, including the "std " wording. A unit or time base outside its list must still show "***" rather than a number.

Several things are also worth tidying:
- The unit flag bits are hard-coded here.
- The log ring sizes are hard-coded here.
- Some one-line wrappers in the summary header only pass through to the movie interface and the page registry.

Today `volumeUnitText` assembles the text by hand. It adds "x1000 " when bit 16 is set and "std " when bit 32 is set, then looks up `units & 15` in `VolumeUnits()` through `item`. `rateUnitText` reuses that volume text and appends `item(TimeBases(), timeBase)`. So the rate unit is looked up in the volume list rather than `RateUnits()`. Its wording is a second copy of rules the view lists already own in `VolumeUnitsText` and `RateUnitsText`. Any difference in order or spelling between the two copies shows up as the summary disagreeing with the pages and logs.

The obvious fix is to call the views' text functions with the summary's variant of the "std" word. The catch is out-of-range handling. The views spell a unit or time base outside its list as its number. The summary has to show "***", and it gets that by letting `item` throw `ERangeError` inside a text lambda.

I therefore split the bounds check out of `item` into a small helper that throws the same error and returns the index. `item` then becomes a lookup through it. The unit functions run the helper first:
- for volume, against `VolumeUnits()`;
- for rate, against `RateUnits()` and `TimeBases()`.

Only after those checks do they delegate to the views. I prefer this to reimplementing the spelling with better lists, because a single source of wording is the whole point.

While touching the flag logic, I replace the raw `& 15`, `& 16` and `& 32` with `TUnitCode`'s `UnitIndex()`, `X1000()` and `Standard()`. These are used in `volumeFactor`, the pulse frequency scaling and the gas/x1000 on-off texts, so the bit layout lives in one place.

The unread-record counts pass 384, 768 and 345 as ring sizes. I take those from the daily, hourly and event log ring descriptions instead, so the summary cannot disagree with the log reader.

The header carries aliases and pass-throughs that add nothing:
- `SummaryCount` and `TSummaryData`;
- `InitialSummaryData`, `FullUpdateCommand` and `RealTimeUpdateCommand`;
- `PageCode` and `PageOfCode`, which just cast around the page registry.

I drop them and return `MovieInterface::TSummaryTexts` directly. Callers then have to follow:
- The movie bridge should call `PageOfMovieCode` itself and keep the typed page.
- The summary tests should name the movie interface type.
- Any remaining user of the removed wrappers still needs a look and should move to the `MovieInterface` functions.

The page registry include goes away here and the log rings include comes in.

Edge cases matter mostly in the unit loop. Codes up to 63 cover every combination of the x1000 and standard bits over the low index. A time base one past the end of its list must give "***". A NaN unit must still turn the total into a read error as before.

The existing expectations, such as "1,234.5 x1000 std gal" and "60.00 x1000 cf/hr", should not change. A new test should sweep unit codes 0 to 63 and time bases up to one past the list. It should assert that each total and rate field equals the views' text with the summary "std" word when in range, and "***" otherwise. I should also confirm that the rate list bounds match what that test assumes about which codes are shown.